Sweeping a tree updates the access time of every directory it lists, including the ones it decides to keep. Tmp cleaners judge a directory's age by its access time, so after a sweep the kept directories look freshly used and are no longer aged away. A sweep should leave what it keeps as it found it. Where the system refuses to spare the access time, the sweep still needs to be able to tell which directories it touched, on POSIX as on Windows, so callers can take that into account.

Today the POSIX directory layer opens the top directory with open(path, kDirectoryFlags). It opens each child with posix::openBelow using O_NOFOLLOW, the directory flags, RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. When that call answers ENOSYS it falls back to openat and compares devices. None of these opens asks the kernel to leave atime alone, so listing a directory sets its access time. That conflicts with tools that age directories by atime.

Linux has O_NOATIME for this, but the kernel only honours it for the file's owner or a process with CAP_FOWNER. Anyone else gets EPERM. A sweep of a shared /tmp by an ordinary user will meet directories it doesn't own, and refusing to list those is unacceptable. So I'll wrap every open in one helper, openWithoutTouching. It first tries with O_NOATIME. On EPERM, and only then, it retries without the flag. Other errors pass through unchanged, so openChild can still branch on EXDEV and ENOSYS. I keep the helper generic over a callable that takes the extra flag, which lets the top open, openBelow and the openat fallback all share it. The openat fallback goes through the helper too, because it can hit the same EPERM.

The interface also gains listingTouches(DirHandle). The obvious implementation is fcntl(F_GETFL) to check whether O_NOATIME stuck. That costs a system call per directory, which is wasteful when nearly every sweep owns everything it opens. Instead I'll keep a process-wide atomic flag that is set whenever a retry succeeds without O_NOATIME. Until that flag is set the answer is false without asking the kernel. Relaxed ordering is enough: the flag only ever goes from false to true, and a stale false can only come from a thread that hasn't yet seen the other thread's open. Once the flag is set, a failed F_GETFL counts as touching, the cautious answer. Every DirectoryLayer needs the new method: the Windows layer records it per handle when opening, the fake layer answers from a configurable set, and the shuffled test wrapper forwards the call under its lock.

Tests should pin down several things. The fake's touchedByListing set makes listingTouches report true for exactly those paths, and their listings show up in the journal as "list P". On a real system, a directory owned by the sweeping user keeps its atime after being listed, and listingTouches stays false. A directory opened after an EPERM reports true. ENOSYS and EXDEV from openBelow still lead to the fallback and to outsideTree as before.